The formula code is written in two layouts. Short functions and single-statement guards sometimes sit on one line and sometimes spread across several lines, and this varies across the expression, tokenizer and variable sources. Bring it all to one consistent compact layout so that diffs and reviews of the formula language are not cluttered by formatting noise. Behaviour must not change.

In the expression file, several one-statement function bodies and guards are spread over multiple lines. Examples are GetValue, IsEmpty and CheckComplete, the unknown-variable throw in GetVariable, and the early return and rethrow in GetValueOrZero. Other functions in the same files already fit on one line, so the layout is mixed. The sibling sources for nodes, tokenizer and variables have the same mixture, so I want a single rule across all of them rather than hand edits in just this file. The rule is to join a body or guarded statement onto one line when it fits the line width, and to leave anything longer as it is. GetText keeps its two-statement body, and IsComplete keeps its try block.

This is purely whitespace. Each condition, return value and exception code stays the same, including ecUnknownVariable with its "Ongekende variabele : %s" message, and the check that rethrows anything other than ecDivisionByZero in GetValueOrZero. I should make sure no brace-less guard changes which statement it controls when lines are joined. I need no new tests. The existing expression tests should pass unchanged, especially those for an unknown variable, an empty expression, and division by zero through GetValueOrZero.